Importing a branch set from an archive keeps the interface responsive and can be stopped only while the archive is read and while the archiver runs. After that, the check of the unpacked tree, the check of the tables file, the copy of its rows and the walk of the album and collection folders run with no events and ignore the stop request, so a large set freezes the window. Also, when unpacking fails or is refused after the archiver has left a folder without write access, the temp folder cannot be emptied. Every step should stay responsive and stoppable, and a refusal of any kind should leave nothing behind.

Today `UnpackArchive` passes `events` and `stop` only to the listing and to `RunProcessToMemo`. `CheckUnpackedTree`, `CheckTablesFile` and, in `UnpackBranchSet`, `TakeInBranchSet` with its `CheckSetFolders` get neither. Directory walks and SQLite statements over a big set can take a long time, and during that time nothing is painted and a stop request has no effect. I want every one of these steps to let `events` run and to end with `TArchiveProblem::Stopped` once `stop` is set, the same result the archiver already gives.

The folder walks are loops, so a cheap counter fits. I use one shared constant for the stride and one small helper that runs the events and returns `stop`. `CheckUnpackedTree` checks at its first entry and then every `kEntriesBetweenEvents` entries. `CheckSetFolders` counts across both kinds of folders and checks each time the count reaches a multiple of the stride. Checking on every entry would cost more than the walk itself.

The SQLite side is the harder part. The slow work is single statements: the `INSERT ... SELECT` per table, the schema and soundness checks. Splitting them into batches would mean rewriting the queries, and it would still not cover the checks. SQLite's progress handler covers all of them, so `TSetConnection` gets a `Pace` method that installs one. The handler runs every 1000 virtual-machine steps, and to keep the overhead low it lets events run only when 50 ms have passed since the last time. It returns non-zero as soon as `stop` is set. An interrupted statement fails through `Fail()` as an `EDatabaseError`, so the catch blocks of `CheckTablesFile` and `TakeInBranchSet` read `stop` to tell a stop from a fault, and they return `Stopped` instead of `OtherStructure`. An unpaced connection keeps `PaintOnly` and points at `kNoStop`, so the handler never reads a dangling flag. I also check `stop` before each table copy and before the set checks, because some of those steps are short and may never reach the handler.

The cleanup problem comes from archivers setting the modes of folders at their end. If tar gives `Files` mode 500 and then fails, the early returns in `UnpackArchive` skip the tree walk that would have set 0700. `ClearTempFolder` then cannot delete files inside a folder without write access. So I turn those early returns into assignments to `check`, and on any refusal I walk the folder once more with `OpenUnpackedFolders`. That walk adds the owner's rights to every folder, reading `symlink_status` so that links are not followed. Because it sets a folder's rights before the iterator descends into it, folders without read or execute access still get walked. Errors from `permissions` are ignored; a failure to fix a mode only means that the removal fails the way it does today.

The header comments for `UnpackArchive` and `UnpackBranchSet` need to say that events run throughout, that a stop ends every step, and that a refusal opens up the folders left behind.

For the test, I extend the crafted-archive case with an archiver script that unpacks, runs chmod 500 on `$2/Files` and exits 1. The test expects `UnpackFailed` and that nothing is left. The test folders' names contain quotes and blanks, so the script path needs quoting for a vemly.ini command line, and a small `CommandWord` helper in the test header handles that by tripling the quotes. A test that stops during the tables check or the row copy and expects `Stopped` with an empty temp folder would pin down the progress-handler path, and it is worth adding.